Deleting a section from the scheme takes effect at once, with no confirmation, while the program's other deletes ask first. A slip can remove a section by accident. Deleting a section should ask first and respect Cancel. A double click on a section's warning column should explain the numbering warning, but only when that section has one.

Today DeleteSection erases the row from the Shem table and sets schemeModified and needsRecalc. It never asks the user, and the sections grid probably calls it directly. I want the question kept out of the Qt window, so I'll add a workspace-level function that takes the UserInterface abstraction. It first returns false for an out-of-range index. Then it shows a message box with Delete and Cancel buttons and the caption "Удаление". It deletes only when the answer is 1. The plain DeleteSection stays as it is, since the question wraps it rather than replacing it. Putting the question in this layer lets the fake UI test it without widgets.

The numbering note works the same way. It returns early when SledUchOdin says the section is fine. Otherwise it shows kNumberingWarning with Ok, caption "Предупреждение" and picture 11. The header now has to include user_interface.hpp. The implementation needs predecessors.hpp for SledUchOdin. A test should pin that a Cancel answer keeps the table size and a confirm answer shrinks it. It should also check that the note appears only for a section with a warning and carries the exact text, buttons, caption and picture.